When a new version is announced, the notice's first line only says that an update exists, so on Linux people still have to find, download and install the right package themselves. The notice should be able to list, after its first line, the packages on the server for each package kind and architecture, each with its SHA-256 digest, plus a download page. The program can then offer to fetch and install the matching package, checked against that digest. Older readers must keep working with such notices.

Right now ReadUpdateNotice keeps only the action code from the first line and Line2/Line3 for the other actions, and drops everything else. To read package lines later I'll keep the whole notice in the TUpdateNotice as a Lines vector, first line included. I won't parse packages inside ReadUpdateNotice. Which line matters depends on the system, so I'll add separate helpers. FindUpdatePackage takes a kind and an architecture. NoticeDownloadPage returns the "page=" address. SystemPackageKind reports deb when dpkg's status file is readable, and rpm when an rpm database directory exists. SystemPackageArch maps uname's machine to that kind's naming, for example x86_64 to amd64 for deb. Each helper can then be tested alone.

Parsing has to be strict but forgiving about layout. Keys match in any case and tolerate blanks around "=". The digest gets lower-cased. A file name containing a slash or backslash, or starting with a dot, is rejected. So is one that doesn't end in the kind's suffix, or a digest that isn't exactly 64 hex digits. Any of these gives an invalid package, not a partial one. The page must start with http:// or https://.

Because the digest decides what gets installed, a notice may only name a package if it arrived over https or from this machine. That means the check has to look at the effective URL after redirects, so the download code must record it. When the request starts on https, redirects must also stay on https.

The update dialog should default to "No", so that Enter or a time-out never installs anything. Tests should cover matching and each rejection case, the page filter, that Lines equals the input while Action still comes from the first line, and a table of URLs showing which sources are trusted.